Windows that read a column of the current row have no shared, forgiving way to do it. Each one has to check whether the query is open, whether it has rows and whether the column exists, and turn the value into an integer or an exact decimal itself. The result is repeated code and throws where a plain null or zero is wanted. We need one common reading. It should give null, or 0 for numbers, when the query is closed, empty, or lacks the column.

Today the only shared helper that reads a row value as a whole number is integerOf(const QVariant&). It treats an invalid or null value as 0, unwraps Decimal, and otherwise uses toLongLong. A caller holding a Query still has to test isOpen and isEmpty and call findField before it even has a QVariant. For display and decisions, a missing field should read as null and not throw. I'll add valueOf(Query, column). It looks the field up only when the query is open and non-empty, and otherwise returns an invalid QVariant. integerOf and decimalOf overloads on Query will build on it. A decimalOf(const Field*) overload will treat a null pointer or a null field as Decimal() and otherwise use asDecimal.

This depends on the QVariant-level pieces in the field code. There needs to be a shared isNull, text handling in integerOf, and a new decimalOf(QVariant) that keeps integer types exact and parses trimmed text, with 0 as the fallback. The declarations belong in the query header next to Query. Tests should pin down that a closed query, an empty result and an unknown column each give an invalid QVariant, 0 and Decimal(). They should also check that a present Decimal column comes back unchanged.